When the hidden temporary name for an output file (such as .v.mp4.part-1234.mp4) already belongs to an existing file, writing the output truncates that file and then renames it over the target, so someone else's data is lost. An existing file of that name should be left untouched and the write should still succeed.

Today `pendingName` builds one fixed name from the target, a tag and the process id. `PendingFile::create` opens that name with O_CREAT|O_TRUNC, and `writeImage` writes to it through an ofstream with trunc. If a file of that name is already there, perhaps from a crashed earlier run with the same pid or a user's own file, its bytes are wiped and the file is then renamed onto the target. I want the temporary to be created exclusively. So `pendingName` gets an `attempt` argument that appends "-N" before the extension; the extension still has to come last because the encoders choose the container by it. A small helper tries attempt 0 and upward with O_EXCL. It moves on only when errno is EEXIST, gives up after 100 tries, and reports any other error right away.

`writeImage` uses the helper just to claim the name. It then closes the fd and still writes through its ofstream. The test places a file at the first temporary name and checks two things: that file still holds "mine", and the real target is written. The leftover-temporary checker also has to skip the target itself, since a target's name can look like a temporary's.